When I run `detect` or `send` with `--port` set to a device path such as a pseudo-terminal, the results and panels say "COM 1". That is confusing, because I never named COM1. The path quietly stands in for it. A serial or USB port given by its path should be reported by that path, in the "found on …" line and in the panel. There is one exception: if the path is the device of a port that is already mapped through the `TESSARO_COMn`/`TESSARO_USBn` environment variables, the output should name that port, for example "COM 2".

Today `portMapFor` builds a PortMap in which the asked-for name (TESSARO_COM1, TESSARO_USB1 or TESSARO_LPT1) resolves to the device the user typed. Every other name falls back to the environment. Detection then builds its labels from hard-coded strings: "COM " + n + " at … bauds" in `ProbeSerialPrinter`, and "USB " + n in `ProbeUsbPrinter`. `SerialTransport::panelText` likewise prints "COM  " + n. The path the user gave is lost as soon as it becomes port 1. That is the whole reason the output says "COM 1" for something the user knows as a device path.

I plan to give the PortMap a display choice: a flag that says ports should be shown by their device path, plus `shownName(usb, n)`. That method returns the mapped device when the flag is set and the device is non-empty, and "COM n" or "USB n" otherwise. SubCom will forward it so that Detection can use it. The serial transport will use it for its panel name, keeping the existing "COM  n" spacing when the flag is off. The alternative is to patch every label at its call site with the raw `--port` string. That would spread the knowledge everywhere, and it would not cover a mapped port whose number is not 1. I set the flag only for serial and USB choices, not for parallel.

The mapped-port exception needs to be settled before the map is built. I will resolve the choice in the PrinterSession constructor with a `mappedPort` step. It reads `PortMap::fromSystem()` and walks COM ports 1 to kComPorts, or USB ports 1 to kUsbPorts. If a port's device equals the given path, or is the same file according to `std::filesystem::equivalent`, the choice becomes that port number with an empty device. Using the error_code overload keeps a missing file from throwing. An empty device string in the choice leaves the old behaviour alone, and network choices pass through untouched. Because `port_` now holds the resolved choice, `portMapFor` has to take `port_` rather than the raw argument.

The tests need care. The existing detect and send cases pass the device path and expect "COM 1", so they should switch to `--port COM1` with COM1 mapped through the environment. A new case should pin down both outcomes. With TESSARO_COM1 and TESSARO_COM2 cleared, the output names the device path in both the result line and the panel line ("<path> ,  9600 BAUDS "). With TESSARO_COM2 set to that same path, the output reads "found on COM 2" and the panel reads "COM  2".